A struct declared with a base list, such as "struct A : B { ... };", is not counted as a struct. It is counted as a function with an empty name. The cause is that the colon is treated as punctuation, like ( ) , and ;. The colon should instead count as code and not clear the struct mark. This fixes the counts of structs and functions. A line that holds only a colon should then count as code. Case labels and goto labels must keep their current results.

The byte classifier in the classification code puts ':' into the punct mask along with ( ) , ;. It also marks ':' as never making a line code. The brace logic probably treats any punct byte between "struct" and "{" as proof that no struct follows. So in "struct A : B {" the colon clears the struct mark, and the block is counted as a nameless function. I need to drop ':' from the punctuation and not-code sets. That applies to both paths: the table set strings and the by-value path, where colon and semicolon are currently folded into one "colons" value. I will split that value into two. The semicolon keeps its punct role. The colon still goes into lead and stopper, so an opening brace still stops at it when it looks back, and it stays solid.

Removing only the struct-clearing rule would be narrower. But the mask is shared, and a colon really is code. A line holding only ':' should count as effective, just as an identifier would. A comma after a second base should still clear the mark, because the comma stays punct.

The test on the fixed block should append ':' at position 14 and widen the text mask to 0x7FFF. The colon at 14 should now appear in code, solid and stoppers, but not in punct. Tests elsewhere should pin down the struct with a base list, a colon inside a comment, case labels and goto labels, and a regression test with a constructor's initializer list. The punct comment in the mask header needs to change to match.